Lowercasing is slow for text that is almost all ASCII. As soon as a single character outside ASCII appears anywhere, to_lowercase hands the entire text to ICU, even when megabytes of plain ASCII surround that one accented letter or Greek sigma. Large mixed inputs therefore take the slow path in full.

The work should scale with how much non-ASCII content there is, not with the size of the whole text. The output must stay byte-for-byte identical to lowering the whole text at once with ICU's root locale, including the context-sensitive final sigma.

Today to_lowercase scans for the first byte at or above 0x80. If none is found, it lowers A–Z by adding 32 in a tight loop. Otherwise everything goes through ICU in one call. The only exception is texts longer than the 2^28 piece limit, which are cut at a space. The comment explains why: Final_Sigma looks across the whole text. That reasoning is too conservative, though. The sigma rule only looks across cased and case-ignorable characters, so context never crosses a character that is neither.

My plan is to split the text at such characters. ASCII-only stretches get the cheap loop. Each stretch containing a non-ASCII byte is widened back to the previous break and forward to the next one, then sent to ICU whole. I'm choosing space and line feed as breaks because they are common and clearly neither cased nor case-ignorable. Punctuation like '.' and the apostrophe is a trap: both are case-ignorable, so a sigma's context reaches through them and splitting there would change the result. I'll factor the existing ICU loop, including the 2^28 cut at a space, into a helper that appends to the output. I'll also pull the ASCII loop into a helper that appends, so both can share one output buffer reserved once up front.

Some edge cases need care. The backward scan must stop at the end of the previous ICU piece so nothing is emitted twice. Several non-ASCII characters without a break between them should land in one ICU piece. A text with no spaces or line feeds degrades to the old whole-text call, and an all-ASCII text never touches ICU. Tab is deliberately left as ordinary content rather than treated as a break, which costs nothing in correctness.

The test should compare to_lowercase against a direct ucasemap_utf8ToLower call on the whole text with the root locale. It should use many pseudo-random texts built from small pieces: ASCII letters, space, line feed, tab, '.', "'", '-', capital sigma alone and next to letters or spaces, dotted capital I, É and a Roman numeral. That way sigmas sit at every boundary the splitting can create.